The farming and fishing statement forms each spell out the same fiscal-period and income rows by hand: fiscal dates, percentage, gross income, expenses, net before adjustments, net income. Only a few line numbers differ between them. Each form is also tagged with a bare number for its type. These copies can drift apart. The forms should describe this block once and name their form type, without changing any field.

This T2042 statement builds its field table by passing its owner rows to withStatementIdentity. Those rows are OwnerName and OwnerSIN, then FiscalStart, FiscalEnd, a Percentage bounded 0 to 100, and GrossIncome 9659, Expenses 9898, NetIncomeBeforeAdj 9899 and NetIncome 9946. Address and Postcode go after the identity block. The constructor passes 21 as the form type. T1163, T2121 and the others repeat the same seven rows, with only the gross, expense and before-adjustment lines differing (8299/9368/9369 for fishing). I'm folding the period-and-income rows into a shared withPeriodAndIncome helper that takes a set of income lines, kFarmingLines for this form. I'm also replacing 21 with FormType::T2042 from formtypes.h.

withStatementIdentity takes an initializer_list, so it can't accept a built vector. I'll change it to take std::vector<FieldSpec> by value and move from it. The field order must stay exactly as before, because field positions probably matter to saved data. A test should compare this table's names, kinds, line numbers and bounds, in order, against the old list, and check that the form type value is unchanged.